The fold check on the 8-node quadrilateral and 6-node triangle looks at the Jacobian determinant only at the nodes, an even grid inside the parent element and the integration points. A badly placed mid-side node can make the determinant go negative between all of those points, for example near a side, and the element is then accepted and integrated as if it were sound. The check should decide exactly whether the determinant changes sign anywhere in the element. It must still accept curved, quarter-point and collapsed crack-tip elements, whose determinant is positive inside and may vanish only on a side.

Today `checkFolding` evaluates `jacobianDeterminant` at the nodes, at the interior points of a `kFoldGrid` = 6 grid (a 5 x 5 grid for the square, the points with i + j < 6 for the triangle) and at the Gauss points that `quadrilateral` and `EL2T6` append. It reports a fold if the values take both signs beyond `kFoldTolerance` times the largest magnitude, or if the smallest interior magnitude falls within that tolerance. Because this is sampling, it misses any fold that lies between the points. If I pull the top mid-side node of an 8-node square far enough down, the determinant goes negative near the bottom side while every sampled point stays positive.

A finer grid only moves the blind spot. The determinant for these elements is a polynomial, of degree at most 3 in each of xi and eta for the quadrilaterals and of total degree 2 for the 6-node triangle. So on any patch I can compute its Bernstein coefficients from a few values, and the polynomial on that patch lies between the smallest and largest coefficient. For a square patch I take a 4 x 4 grid of values and apply the cubic values-to-Bernstein matrix in each direction. For a triangular patch I use the corners and the side midpoints of the quadratic. If all coefficients share a sign, the patch has that sign. If not, I split it into four, as quadrants or as corner triangles plus the middle one, and combine the children: any fold, or both signs present, means a fold. I also keep a running lowest and highest of every value met, so a value seen on each side of the tolerance decides a fold straight away.

The recursion must stop somewhere, and the sound degenerate elements are exactly the ones that never settle. A collapsed side or a quarter-point node makes the determinant vanish on the boundary, so patches touching it keep straddling zero. I stop at depth 10. An unsettled patch there counts as a harmless zero if it touches the parent boundary and as a fold otherwise. Testing for the boundary with exact comparisons such as a0 == -1.0, or a + b == 1.0 on the triangle, is sound because repeated halving from the corners produces exact dyadic coordinates. The tolerance needs a scale before the search starts. I take it from the values at the nodes plus the centre (0, 0), or (1/3, 1/3) for the triangle. If that scale is zero, the nodes are probably collinear; I return Ok and leave the report to the element routine, though its exact handling still needs a look.

Sound elements mostly settle at the top patch, so they cost a handful of evaluations. Collapsed ones recurse only along the offending side, and depth 10 keeps that bounded.

The callers become simpler. `quadrilateral` and `EL2T6` no longer build point lists, `quadrilateralGrid` and `triangleGrid` go away, and `checkFolding` only needs to know whether the parent element is the square or the triangle. The integration points are no longer part of the check. The old separate "vanishes inside" test is now covered by the interior depth-limit rule.

The test should pin down a table of cases. Folded cases: the hidden fold with the top mid-side node at (1.48, 0.45), a side bent past the opposite one, and a triangle whose mid-side node is pulled inward to (0.2, 0.2). Cases that must come back Ok: sides bent in or out, quarter-point nodes on the square and on the triangle, and a collapsed crack-tip 8-node element.